The slot engine's tests reach straight into its public fields. They flip phrase options, configure lanes, read the clock, and inspect the phrase envelope and its gain helper. Because of this the engine cannot hide its runtime state or control how its settings change. Every internal rename breaks tests that should only care about behaviour. I want the engine's configuration changed through one sanctioned path and its internals kept private. The phrase-shaping tests should keep checking the same numbers through a narrow, test-only view. No expected value should shift.

Right now the phrase tests treat SlotEngine as a plain struct. makePhraseEngine takes a reference to engine->phrase and assigns enabled, controller, gapMs, silenceMs, octavePercent and variationPercent one by one. Several tests then poke depthController, depthScale, rateController and rateScale the same way. renderMelody reads engine.clock and engine.phrase.targetGain. The envelope test fills a PhraseState field by field and calls the free function phraseGainAt. The lane test edits engine->lanes[0] member by member. All of that depends on the engine's internal layout.

The engine is being encapsulated. Configuration now lives in an EngineSettings value applied through updateSettings, and runtime state such as the clock and the phrase envelope is no longer public. So this file has to go through the new surface. Every option change becomes an updateSettings call with a lambda that edits s.phrase or s.lanes. Clock reads become getClock(). Envelope inspection goes through SlotEngineTestAccess::envelope, which keeps the private state out of the normal interface while still letting tests assert exact sample positions such as releaseStart 49690 and releaseEnd 54100.

I could have kept public getters for every envelope field. That would just re-export the internals under new names, though. A single test-access helper keeps that coupling in one place the tests own. For the pure envelope test I need a way to fill a PhraseState without public fields, so SlotEngineTestAccess::setEnvelope takes start gain, target gain, attack start/end and release start/end. phraseGainAt becomes a member, called as phrase.phraseGainAt(t).

The first envelope checks never set a release, so I pass 0 and 0 for the release bounds there. The checks are valid only if the previous default for those fields was also 0 (probably meaning "no release yet"), and that needs confirming. The second block passes the same attack values plus 300 and 400, matching the old incremental assignments.

For the lane I assign the whole entry as { true, 1, 0, 20, 100, 0, 0 }, following the field order the lane tests use: enabled, target, mode, min, max, glide, variation. The old code never touched mode, so writing 0 is only equivalent if 0 was the default. It probably is, but I should verify it. Lambdas in makePhraseEngine capture phraseOn by value. In the follower helper the captures are by reference to locals that outlive the synchronous call, which is fine.

The same migration runs through the lane and core engine tests and the processor tests. Those files switch to SlotEngineTestAccess for longNote, glideBackActive, nextNoteId, queued note lengths and tick times. They also use getNumQueued, getSampleRate, getSettings, getSlotIndex and getLaneCurve/setLaneCurve, so this file stays consistent with them. No expectation changes here. Every target gain, CC value and release boundary stays as it was, and that is the point. If any number moves, the settings path is applied differently from direct assignment, for example at a different time relative to rendering. That would be a real regression to chase, not a test to update.